Several Qt dialog sources and a punch-check test do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "platform/qt/qt_text.h" comes before "platform/qt/dialog_parts.h". Some statements also run past the column limit. Each time someone runs the formatter on these files, the unrelated whitespace and ordering churn lands in their functional changes, which makes review harder. The wanted result is that these files, including the filter dialog, already match what the formatter produces, with no change in behaviour.

In the filter dialog the local includes list qt_text.h before dialog_parts.h. That is not alphabetical, so the formatter's include sorting will reorder them. Three statements are also too long. The first is the loop in the `fill` template that adds each table row with `box->addItem`. The second is the loop that fills `mark_` from the three `Txt::kFilterMark*` values. The third is the `form->addRow(make_dialog_buttons(...))` call at the end of the constructor. These are plainly wider than the neighbouring lines, so the column limit is probably around 100. Nothing here is wrong at runtime; the only problem is drift from the formatter.

I want these files to match exactly what the formatter emits, not a hand-tuned layout. That way a later formatter run leaves them untouched. So I swap the two includes, and I break each long line where the formatter would. The single-statement loop bodies go onto their own indented lines without braces. The `addRow` argument moves to a continuation line. Reordering the includes is harmless because the two headers shouldn't depend on each other's order. I still need to check that dialog_parts.h compiles without qt_text.h having been included before it. The same treatment applies to the punch settings, card sort, finish and sound-group dialogs. In the check_punches test, the header under test moves to the top as the main include.

No new test is needed because behaviour stays the same. The existing dialog and punch tests should build and pass unchanged. A formatter dry run over these files should report no differences, and that is the real check.